One small test checks that a missing file, an empty file, a read with no destination and a dash-style "-write -close" each end with exit code 200 without talking to the module. The first two cases are already covered by the table-driven test of failures, which also checks the reason and that the file is kept. Fold the two remaining cases into that table so every 200 failure is listed and checked in one place.

Today MissingFileEndsAt200WithoutTraffic starts a module with StartModule(19). It runs four argument sets, expects 200 from each, and finally asserts that sim_->Requests() is empty. EveryFailureEndsWithItsCodeAndReasonAndKeepsTheFile already has rows for "/write missing.z580" and "/write empty.z580", each with the expected reason text and kNothing. So half of the small test repeats the table, and the other half gets weaker checking than the table gives. I'll delete the standalone test and add two rows to the table. One is "/read" with no target, keeping the "nowhere to read into" comment. The other is "-write -close". Both expect 200, an empty reason string and kNothing. I'm dropping "/close" from the read case because the table's other "/read" rows don't carry it and it doesn't change the failure.

Before relying on this I still need to check two things in the table's loop. First, how an empty reason is matched: probably as "any or no message", not "exactly empty output". Second, whether kNothing really stands for the old "no requests reached the module" assertion. If it only covers the file being kept, the no-traffic guarantee would be lost. Each row presumably runs against a fresh or reset simulator, so the per-row check should be as strict as the old single check at the end. The test should pin that both new cases end at 200, send nothing to the module and touch no file.